Today, once every session place is taken, the next connection is closed at once, before any greeting, even when most places belong to connections that never logged in. One peer opening a pile of idle connections can therefore lock a supervisor's workstation out. With RequireLogin the places come back only at the login deadline; without it they never do. Wanted: a connection that has not logged in gives up its place to a newcomer, taken from the address holding the most such connections and, within it, the idlest. Logged-in sessions must never give way. This should hold with RequireLogin and without it.

The cap now treats every place the same way. In the "connections that never log in" case, a guard logs in and nine silent connections fill the other places of a cap of 10. The next arrival is then closed ungreeted. Only when the 2 s login deadline passes do the nine silent ones close, each with a "Lost session with KorvelControl user  at 127.0.0.1" line, and only then can chief get in. So the policy depends on RequireLogin and its timer to free places. Without RequireLogin nothing frees them. That is the lock-out: a peer holding idle connections keeps everyone else out.

The cause is that the cap decides only from the count of places. When a connection arrives at a full cap, I want the cap to look for a place held by a connection that has not logged in. It should pick the address with the most such connections, take that address's idlest one, close it and admit the newcomer there. If every place belongs to a logged-in session, the newcomer is still refused at once, as before. Another idea is to simply shorten the login deadline. That does nothing when RequireLogin is off, and it still punishes a single honest workstation that is slow to log in. Choosing the victim by address is what keeps a quiet connection from the workstations' address safe while a flood from another address is trimmed.

Edge cases follow from this. The refusal line "Too many KorvelControl sessions (10): closing new connections at once, the first from …" still marks the episode and should appear once, naming the flooding address. Evictions are not lost sessions, so they must not log "Lost session". The episode's end now needs more than the total count to judge, and the cap's Left call grows a second argument to match. The SessionCap unit test and the step-by-step Places trace for a cap of 4 need updating accordingly. When an address's connections are equally idle, the oldest goes first. That is why the flood's first four give way to its last four.

Tests that relied on silent connections to fill the cap no longer get a refusal, because those places can now be taken. "ConnectionsBeyondMaxSessionsAreClosedAtOnce" has to fill its three places with sessions logged in as chief. The descriptor-limit test has to fill its cap with logged-in guard sessions. The comment on each should say that no place gives way because every one is a logged-in session's.

The rewritten case runs twice, with RequireLogin off and on, under SCOPED_TRACE. Guard logs in. A quiet connection comes from 127.0.0.1, then twelve from 127.0.0.3, probably through the Greeted helper's source-address argument. The first four of the flood must close. Chief must then log in, and flood[4] must give way to make room. Guard's session must still answer OK. The evicted count must be 5, the refusal line must appear once naming 127.0.0.3, and there must be no "Lost session" line.

With RequireLogin, advancing the simulated clock 2 s must close flood[5] through flood[11] and the quiet connection. That must give exactly seven "Lost session … at 127.0.0.3" lines, and guard must still be answered. Without RequireLogin the loop stops before the deadline step, since nobody has a deadline.